When a script exports a photo to a folder, the folder is checked by its path before the export holds it, so a card pulled or swapped in between can pass the check and the export then writes into an empty mount point. The export call should check the folder it actually holds and refuse with a clear error when that folder cannot be opened or written.

Today the script export command checks the path it is given with QFileInfo for existence, directory-ness and writability through access(). Only later, when it fills in the job settings, does it open the HeldFolder. The PhotoExportJob constructor then works out its own refusal from the descriptor and open error. So two checks of different things run at different moments, and the first one sees whatever happens to sit at the path right then. I want the command to open the HeldFolder first and ask every question of that one descriptor.

To keep the wording of the "could not open" refusal in one place, I'll make the job's message a static PhotoExportJob::folderRefusal(const HeldFolder&). The constructor sets _refusal from it, and the command calls it before any job exists. The command then adds a write check with faccessat on ".", using AT_EACCESS, so it tests the rights the job will write with. Once that holds, the job's own refusal can no longer fire for a folder the command passed, so the command's later refusal check after making the job goes away. Tests should pin down three cases: a folder that cannot be opened gets the EXPORT_FOLDER_REFUSED wording with the system's reason, a folder that cannot be written gets the "cannot be written to" error, and a normal folder passes.